When a parallel group runs under another account and the stored password is wrong, the starter tries to log on once for every task in the group. On systems using pam_faillock, a handful of tasks is enough to lock the account, and then the correct password no longer works either. A failed logon should count as a single attempt: report the error once, say the other tasks of the group are not started, and leave the account usable. Running groups as other accounts should also leave the starter's own process state untouched, whatever those accounts' PAM sessions change.

As far as I can tell, each task in a parallel group that carries User and Pwd is launched with its own logon. The credentials are the same for every task, so one bad password turns into one PAM authentication failure per task. With deny=3, five tasks pass the threshold and the account locks. The fix belongs in the starter, probably by doing or checking the logon once per group and giving up on the rest after the first failure. Here I mostly need tests that fix the behaviour in place, plus a way to reproduce faillock without touching the system PAM setup.

I do not want to edit the distribution's login or common-auth stacks. So the first test writes its own PAM service under /etc/pam.d, named after the pid so parallel runs cannot collide. It keeps the faillock tally in a directory inside the test tree through the dir= option, and a scope guard removes the file and resets the service. The starter therefore needs a hook to choose the PAM service name. SetPamService is the name I use; its implementation still needs a look in the starter code. The test is skipped when not running as root or when pam_faillock.so is missing from the x86_64 library path. That path check is narrow, but the worst it does is skip on other layouts.

The assertions cover three points. First, the log holds exactly two "  *** " lines. One is the Arkivo start error, which carries a code beginning with 0x1000000. I only check that prefix, because the exact PAM code depends on which module refused, and pam_faillock's authfail with default=die ends the stack. The other is the fixed message about the remaining tasks of the group not being started after the failed logon. Second, faillock --dir on the tally lists exactly one attempt line, counted as lines that start with a four-digit year. Third, after clearing the log and switching to the right password with ParProc off, the group runs without errors. That shows one failure stayed below deny=3 and the account is not locked.

There is a second concern. Opening a PAM session for another account can change process-wide state in the starter: the umask, resource limits from pam_limits, the session keyring from pam_keyinit, a new session id, loginuid through pam_loginuid, and the cgroup through pam_systemd. If that happens in the starter process rather than in a child, the next group, possibly running as a different account, inherits the first account's settings.

The second test takes a snapshot of all of these before and after running one group for each of two accounts, then compares the snapshots as string lists. The umask is read by setting it and restoring it right away. The limits are read by looping to RLIM_NLIMITS. The keyring id comes from a raw keyctl syscall, since I would rather not depend on libkeyutils. Using two different accounts matters, because a leak from the first run would affect the second. If this test fails, the fix is to keep the session work in a forked child or to restore each item afterwards. Which one the starter does still needs checking.

Both tests make the temp directory world-writable and copy the Arkivo program into the programs bin directory, because the test accounts have to reach them. The includes grow to cover QProcess, QRegularExpression, QScopeGuard, sys/resource.h and sys/syscall.h.